Unused modulation oscillators are stepped through a separate helper that copies Lfo::advanceBlock by hand, with its own rules for wraps, exact zeros and the wander shape. Two copies of the same stepping can drift apart and quietly change the random draws and state. Unused oscillators should step through the oscillator's own block advance, giving the same state as before.

For a non-wander shape, LfoPhaseSteps::advance holds the phase in a local. It adds the increment each step and calls lfo.advance() only when the phase is exactly 0 or the sum falls outside 0 to below 1. For wander it defers to advanceBlock. Its comment says it gives the same numbers and state as advanceBlock and exists only to avoid storing and reloading the phase at every step. So it is a second copy of the oscillator's stepping that has to track every change to advance(). Its one caller, nextLfoValues for an unused oscillator, can call lfo.advanceBlock(n) directly and then zero-fill the output as it does now. If the register-held phase still matters for speed, that belongs in advanceBlock, which probably needs a look. I keep the sine-only phase steps in the struct, because they serve owners that need only phases. I drop the include from the caller and trim the struct's comment.

While in the area, runWeightedWide takes a lanes argument it never uses, so I remove it and update runFused's call. A test should check that an unused oscillator of each shape, including wander and steps that wrap or start at phase 0, ends with the same phase and random state as advanceBlock, and that its output is all zeros.